The Start request source file has grown hard to follow because it carries its own threading plumbing next to the request logic: the worker thread that the request waits on while keeping the host alive, and the machinery that frees the two file lists and the plan, in the background when the user has stopped. None of it can be exercised without running a whole request. I want that threading moved out so the request code reads as request logic and the threads can be tested on their own. Behaviour must not change: stops still land promptly, and stopped requests still don't wait for memory to be freed.

Today the file's anonymous namespace holds three helpers that have nothing to do with scanning or comparing trees. `Worker` runs a function on its own thread. Its `WaitKeepingAlive` waits on a condition variable in `kKeepAliveInterval` steps of 10 ms, calls `host.KeepAliveWhileBusy()` between waits, and, if that reports a stop, sets `stop` and returns false. Its destructor joins the thread. `ReleaseTogether` frees the two `CFileList`s and the `CActionList` when the request ends, one list on a second thread. After `InBackground()` it hands everything to `Leftovers::Free`, which keeps a function-static pair of threads, joins the previous pair before starting a new one, and leaves the last pair to be joined at program exit.

The need is structural, not a bug. These classes are only reachable through the request, so their timing and ownership rules can't be pinned down directly, and they crowd out the code that matters in this file. I'll move them into a header of their own, next to the request, that declares `Worker` and `ReleaseTogether`. `WaitKeepingAlive` and `~ReleaseTogether` become out-of-line, with their bodies in a matching source file. `Leftovers` and the interval constant are implementation details and stay private to that source file rather than going in the header. The header's comment only promises "every few milliseconds", so callers don't depend on the exact value. The value itself must stay at 10 ms, well inside the 100 ms a stop has to land in. The request file then just includes the new header.

I'm not putting these in the header as inline classes, and I'm not leaving them where they are. Fully inline bodies would drag the `Leftovers` static and its thread management into every includer. Leaving them in place keeps them untestable. Once they leave the anonymous namespace they have external linkage. A name as plain as `Worker` may clash with something elsewhere in the project, which still needs a look. I'm also deleting copy construction and assignment on `ReleaseTogether`. It holds references and frees through them in its destructor, so a copy would release the same lists twice. Inside the anonymous namespace nobody would copy it by accident, but a public header invites it.

Other things to handle. The new header needs `IRequestHost`, so it includes the start-request header. That header must not, in turn, include the new one. The request file's own includes of `<thread>`, `<condition_variable>` and `<mutex>` may no longer be needed once the classes leave, and that is worth checking. The build also has to compile the new source file.

Tests should pin down the following:
- `WaitKeepingAlive` returns true once quick work finishes, without setting `stop`.
- With a fake host whose `KeepAliveWhileBusy` returns true, it returns false and `stop` is set, so work that polls `stop` ends and the destructor's join returns.
- A normal `ReleaseTogether` leaves all three containers empty by the time it is destroyed.
- After `InBackground()`, the caller's containers are emptied by the move and destruction returns without waiting.
- Two background releases in a row work, with the second joining the first.